The startup benchmark compares the time to the `vetra` login window only with a bare Qt program that shows an empty QDialog. That yardstick is too low. A dialog with captions also pays for loading the font list, and the empty one never does, so the ratio mixes Qt's own cost of showing text with our overhead. We want a second baseline: a plain Qt dialog built like the login window, captions included. It should be measured the same way and interleaved with the other runs, and the report should give ours against each baseline separately.

Today the benchmark runs two programs. One is the real `vetra`, over a temporary program folder made by `vetra-db init`. The other is `BENCH_BARE_DIALOG`, which shows an empty QDialog. A preloaded probe notes the first paint of the named window ("frmIdentUsu" or "bareDialog"), records the wall time, CPU time, VmRSS, VmHWM and page faults at that moment, and ends the process. Both programs get one warm-up run through `runOnce` so their files are in the page cache. They are then registered as benchmarks with random interleaving on. `ComparisonReporter::Finalize` prints the two sets of medians and one "vetra/bare" ratio line, and it returns early unless both sets are present.

The problem is what the yardstick measures. An empty dialog paints no text, so it never loads fonts. Our login window does, and that cost is one any Qt program with a caption would pay. Against the bare dialog, the ratio credits us with overhead that is really Qt's. I want a second yardstick that does the same kind of work as our login window in plain Qt, so that the gap left over is ours. I will keep the empty one: the distance between the two baselines is itself useful, since it shows what text and layout cost in Qt alone.

The new program is probably a separate executable whose path reaches this file as `BENCH_LOGIN_LIKE_DIALOG`, next to `BENCH_BARE_DIALOG`. Its window object is named "loginLikeDialog" so the probe can find it. The build side still needs a look: the target, the compile definition, and whatever tells the probe which names to watch for. In this file I add `BM_LoginLikeDialog`, which calls `measure` with that path and name. I also add a warm-up `runOnce` for it, between the bare dialog and vetra, and a third entry in the registration loop. That way it shares the same unit, the manual timing and the run count from `VETRA_BENCH_RUNS` (9 by default), and it takes part in the interleaving.

For the report, copying the bare-dialog print block a second time would invite drift between the two. Instead I pull it into a private `compare(ours, benchmarkName, what, shortName)`. It looks up the other benchmark's medians and prints its line with the label in `what`, for example "empty QDialog" or "login-like QDialog". Then it prints "vetra/<shortName>" with the four ratios. The existing division guard stays as it is: wall, CPU, RSS and faults must all be above zero. That guard sits per baseline, inside `compare`.

`Finalize` then returns early only when our own figures are missing. This is a behaviour change. With a benchmark filter that drops one baseline, the vetra line and the remaining comparison still print. Before, a missing bare run suppressed everything. If vetra itself is missing, nothing beyond the console table prints, as before. `m_medians[...]` default-constructs an entry whose `present` is false, so a baseline that never ran is skipped quietly. I will also update the header comment and the interleaving comment, since there are now three programs.

The lines to check after a run are two comparison pairs after the vetra line, each appearing only when its baseline ran. Filtering to `BM_VetraLogin` alone should print just the vetra line. Filtering to one baseline without vetra should print no comparison. The login-like program should land between the bare one and ours on wall time and page faults. If it does not, it is probably not loading fonts the way the login window does.